In playback, a channel that has been out of view, or whose recording paused, still counts as standing at its last shown picture. When a step lands on a new position, that channel is treated as a frame still under way. The step's single credit is then spent on it for nothing. A channel like this should land on the position the same way a channel that has not been shown yet does.

In CPlayControl::Command, the landing loop clears m_waiting. It then marks every channel in played whose m_channelShown entry is non-negative, meaning it has shown some picture. It does not look at how old that picture is. A channel hidden from view, or paused in its recording, keeps a timestamp from long ago. When it restarts at a key frame, that old value makes the key frame look like a frame still in progress. The step's one credit then goes to that channel for no purpose.

My fix is to compare the shown time with m_target. If it is older than m_target by more than a fixed margin of one second, I reset it to -1, the same state as a channel that has never shown anything. I do the reset for every channel, not only the ones in played, so a hidden channel does not carry its stale value into a later step. I prefer this over adding a special case to the waiting test, because resetting the stored value keeps a single meaning of "not shown" everywhere the array is read. Other readers of m_channelShown probably still need a look.

A test should cover three cases. A channel whose last picture is more than the margin behind the target must be left out of m_waiting and reset to -1. A channel within the margin must still be waited on. A channel outside played must not be added to m_waiting, even when it is recent.